After a search that does not end in a list (found or empty), some search paths put the caption, filter and history back only when the outcome is Failed. Any other outcome, such as NotRun, leaves half-applied state behind. Every such outcome should roll back. The scattered "is this file damaged" checks on database errors should also behave the same everywhere.

In RunSearch the result caption, find.Where and find.WhereByTable are set up before the query opens. They are restored only when run.Outcome is TSearchOutcome::Failed. TSearchRun defaults to NotRun, and the enum may hold more values. Any outcome other than Found or NothingFound means the organisation query does not hold the new list, yet the setup stays. SearchBuilding, ShowAutoLoad and ShowPinResults make the same narrow test. Rather than listing every bad outcome at each call site, I'll give TSearchRun a Listed() that is true only for Found or NothingFound, and roll back whenever it is false.

Separately, the index fallback decides whether to rethrow by masking e.code() with 0xFF and comparing against SQLITE_CORRUPT and SQLITE_NOTADB. That test is copied across many files, so I'll move it into DbError::damaged() and use it everywhere. The behaviour stays the same: a damaged file still rethrows, and any other index error logs a warning and falls back to the plain SearchStatement. Tests should check that caption, Where and WhereByTable come back for a NotRun outcome as well as Failed, and that an extended corrupt code still counts as damaged.